Code using these CATIA bindings can build drawing sheets but cannot work with the models in a session. It cannot make a model active, list the session's models, read or change a model's placement, or make CATIA redraw its windows. These are needed to script assemblies.

The header currently declares the sheet routines through gisend, each taking pointer arguments and an error out-parameter, with a short comment giving the argument meanings. The binding file keeps a Routine enum and a matching bindings table of names, and each stub forwards through call with the routine id and the error pointer. Nothing covers session models, so a caller has no way to switch the active model, walk the model stack, or move a model.

I add five declarations in the same style under a new section: g7mswa, g7mlso, g7mmat, g7mmov and gicwwf. Each one returns 1 on failure and sets error, like the existing ones. In the comments I record the conventions as I understand them. The placement is 12 doubles, rotation by rows and then the shift. Stack entries are 4 bytes. The first kind argument is 1, and g7mmov takes mode 2.

The enum entries must stay in the same order as the bindings array. They must also come before ROUTINES, or lookups shift. A test should bind each new name. It should also confirm that an unbound routine reports failure through error, and that a g7mmat read of the placement returns the 12 values in order.